Boats in a race model are numbered from 1, so the first boat lives at `boats[1]`. Across the codebase this one-based numbering is a steady source of off-by-one mistakes and padding slots, such as a check list carrying an extra entry. I want boats indexed from zero everywhere, so the first boat is `boats[0]` and loops run from 0 to below the count. The tests should follow that convention.

Right now the track-loading tests read the surviving boat at `m.boats[1]` after `loadAllTracks` keeps only one boat. Examples are the newest-first GPX case, which checks front time 0, back time 78 and fix interval 30, and the unreadable-log case, which expects "Bravo" to move up. With zero-based boats, the single remaining boat sits at index 0. These assertions would then read past the end or hit the wrong slot. The warning texts and `boatCount()` checks do not depend on indexing, so they stay as they are.

In this file I only shift the indices. The rest of the convention change is in the model and loader code. It also reaches other tests: the session test, the other loader tests (including `classIndex` values and the parallel-versus-serial loop bounds), and the renderer tests, where `highlightBoat`, `pickedBoat` and the `boatChecked` list lose their one-based padding. The tests should pin down that after a boat is dropped, the survivors pack from index 0 with all their attributes intact. They should also confirm that nothing still expects a placeholder at slot 0.